The command line covers only the tray and one-shot `analyze` modes. Users also want to run the detector live from the terminal, as `lullwick listen [--sensitivity low|medium|high]`, and to turn on latency tracing in tray mode with `--trace-latency`. Today `--sensitivity` is quietly accepted with no subcommand, even though the tray never uses it. That should be a usage error, just as sleep options already are under `analyze`. The parser tests need to cover the new combinations without each new option making every existing case longer.

Right now `parseCommandLine` gives back an `Invocation` with a mode, sensitivity, file, sleep command, sleep fallback and an error string. The test is a data table with four columns: argument list, `Mode`, `Sensitivity` and file. It needs a `Q_DECLARE_METATYPE` for the mode enum and a small lambda to build argument lists. The sleep options are checked in a separate slot, `sleepCommandsAreTakenAsGiven`. Adding a listen mode and a trace flag means another column for `traceLatency`, or more one-off slots. Every row would then have to spell out defaults it does not care about.

The parser itself needs a `listen` subcommand that takes `--sensitivity` but no file, and a boolean `traceLatency` on `Invocation` set by `--trace-latency`. It also has to reject `--sensitivity` when no subcommand is given. I have to place `Mode::listen` in the enum as well. I'll order it tray, analyze, listen, help, version, with `usageError` after those, so a test can index a name table by the enum value and clamp anything past version. That ordering has to be checked against the header. Printing sensitivity needs a way to get its command-line spelling, for which I plan to use `rawValue`. I still need to confirm it exists for `Sensitivity` and returns the same lowercase words the parser accepts. The help text should mention `listen` and `--trace-latency`.

For the test I'm dropping the typed columns. Each row becomes one string: "arguments => expected". The expected side is either the literal "error" or the parsed fields joined by single spaces: mode name, sensitivity, file, sleep command, fallback, then "trace" if set. Empty fields stay in the join, so a tray row with sleep programs reads "tray medium  /a /b trace" with a double space. Trailing empties disappear when I trim. New fields then cost nothing in rows that don't set them, and the metatype declaration and list-building lambda go away. I considered keeping columns and adding a `bool` trace column, but every row would carry noise, and the listen cases would still need their own expectations. On a usage error the test compares against "error" only when `error` is non-empty, so a rejection without a reason still fails visibly.

Splitting the argument side on spaces means no single argument can contain a space. So the old check that "/opt/lock now" passes through intact is lost. I accept that, because the parser doesn't tokenize values anyway. Both sleep spellings are still covered, separate `--sleep-command /a` and joined `--sleep-fallback=/b`.

The rows should fix these edge cases:
- An empty line is tray at medium.
- An option placed after the file still applies.
- A lone "-" counts as a file name, not an option.
- `-h` wins over `analyze`.
- `--version` wins even with an unknown option after it.
- `listen --sensitivity high` parses.

These should be errors:
- `analyze` with no file.
- Capitalised `HIGH`.
- `--sensitivity` with no value under `listen`.
- `--sleep-command` with no program.
- Two files.
- An unknown option.
- The misspelt command `analyse`.
- Sleep options under `analyze`.
- Sensitivity in tray mode.

I'll also rename the class to `CommandLineTest` to match the moc include at the bottom of the file. `QTEST_APPLESS_MAIN` stays as it is, since parsing needs no application object.